The event-reports schema builds two partial indexes on tblOnline for the unauthorized-access report: one for refused passages and one for entries of unknown codes. The second duplicates what the employee index already covers under number -1. It should be dropped so only the refused-passages index remains, and the migration test should say so.

Today eventReportsSchema creates tblOnline_Refused on (Date_CR, Time_CR) where iDoor = 2, and also tblOnline_UnknownEntry on the same columns where Employee_Number = -1, iIn = 1 and iDoor = 1. The unknown-code entries are reached through the employee index under number -1, so the second index is probably redundant. On a log of millions of rows it only costs space and slows inserts. I drop its statement, keep the refused one, and update the comment so it explains where unknown entries are found. The step-5 migration test still counts both names in sqlite_master and expects 2. I narrow it to tblOnline_Refused alone, expecting 1, and fix its header comment to match.

One edge case needs a look. A database that already ran step 5 keeps a stale tblOnline_UnknownEntry, because IF NOT EXISTS never removes anything. Whether that needs a DROP INDEX somewhere, or is harmless to leave, still needs checking.